Our test files refer to the shared helpers (ScopedLogSink, RecordingCrashReporter) through a bare `testing::` prefix. That name collides with googletest's own `testing` namespace, so which one it means depends on the file's surrounding namespaces and using-directives, and can break. References should name our helpers unambiguously.

Today this test file writes `using testing::RecordingCrashReporter;`, `testing::ScopedLogSink sink_{...}` inside LogCapture, and `std::optional<testing::ScopedLogSink> watch(...)` in the subject-change test. An unqualified `testing` is resolved by ordinary name lookup: it finds our `orvela::testing` only if the code sits inside `orvela` and nothing closer also answers to `testing`. Googletest puts its API in a global `::testing`, so the meaning is fragile. A using-directive, or code outside `orvela`, can make it ambiguous or point it at googletest, which has no ScopedLogSink.

I'll spell out `orvela::testing::` wherever these helpers are named. That states our intent directly and removes the dependence on lookup order. A local using-declaration or namespace alias would also work, but that only moves the ambiguity to another line. Several other test files name these helpers the same way and need the same qualification. One of them probably still writes `std::optional<testing::ScopedLogSink>` and needs a look. No behavioural test applies. The check is that every test file compiles and the log-capture and crash-reporter tests behave exactly as before.